The Font Properties sheet has Sample, Info, Character Set and Waterfall pages, but none of them shows which characters or scripts a font actually covers. Users need a Coverage page in the sheet to see that. They also need the sheet's Print button to print the Coverage page's text, headed like the font's other printouts. Otherwise they can check a font's reach only by eye.

Today the constructor of WFontPropSheet creates four pages, m_pPage0 to m_pPage3, and adds them in tab order. The comment there already says that pages beyond the original three follow Character Set. PrintActivePage compares the current page against each member and sends it to its own printer path. Waterfall, for example, uses WSamplePrinter and PrintWaterfall. I will build a WCoveragePage, keep it in m_pCoverage and add it last to the same initializer list, so the tab order stays the same for the existing pages. The header needs the forward declaration, the member and a CoveragePage() accessor, and the header comment should name the new page.

For printing, the coverage page's content is a list of text lines, like Info. So I reuse WListPrinter rather than building a new printer. Its Lines() probably comes from the shared ListLines helper, which WPage1 now uses as well. I convert each QString with ToAnsi and pass the lines to a new PrintCoverageLines, which sets the same "%s : %s" font header that the font's own printouts use. An empty list prints nothing and returns 0. Tests should pin down the page order, that Print on the Coverage page reaches the list printer with that header, and that an empty coverage list prints nothing.